When a form control's picture property is set to a path that names a FIFO or a device rather than an ordinary file, loading it can block and freeze the window. Setting a picture should accept only plain files and simply fail for anything else.

Today set_control_property, for property::kPicture, tries QPixmap::load on the given path whenever the text is non-empty and returns false only if loading fails. It reads the image immediately and keeps the pixmap so the file can be removed afterwards. The trouble is that load opens and reads whatever the path points to. With a named pipe that has no writer, or a character device, that read can block indefinitely on the GUI thread, and the window hangs.

I want to check the path before reading it: if QFileInfo says it is not a regular file, return false as for a failed load. Checking isFile rather than merely exists also rejects directories. It follows symlinks, so a link to a real image still works. An empty text still clears the picture. I need the QFileInfo include. A test should point kPicture at a FIFO and expect false promptly, leaving the previous picture in place, and check that a normal image still loads.